In the grid, Tab and Shift+Tab always move the current cell, even when the grid is not set up to take Tab keys, so keyboard users cannot tab out of it. Enter on a cell that cannot be edited also moves the current cell instead of pressing the dialog's default button. Tab should move the cell only when the grid's Tab option is on; otherwise it should move focus. Enter over a non-editable cell should go to an enabled default button when the window has one.

Right now NavigationKey handles Tab and Backtab by calling grid_->MoveCurrent(dAuto, ...) without checking anything, and Return/Enter does the same. So the grid takes both keys in every case. I will guard Tab with grid_->HasOption(oTabKeys) and return false when the option is off, so the key falls through to focus navigation. Handling only the keys is not enough, though. Qt's focusNextPrevChild takes Tab before keyPressEvent runs, so TZQGrid also needs an override that returns false when oTabKeys is set. That way the key actually reaches the view.

For Enter, I test CanEdit(current_). If the cell cannot be edited and the window has a QPushButton that is both isDefault() and isEnabled(), I return false so the dialog can press that button. If there is no such button, Enter keeps moving the cell.

The tests should check three things. Tab does not move the cell until oTabKeys is set. In a QDialog, Enter over a cell with no editor bound clicks OK and leaves the current cell where it is. Once an editor is registered, Enter moves down instead. Separately, the default last_dir_ changes from dRight to dDown.